The rectangle detector often stops short of the object's real edge. On a pale banknote with a dark printed frame, a card with a coloured band, or a page whose border or surrounding paper is faint, the outline snaps to the strong printed line or band inside the object, not to the paper's own edge. Printed lines such as table cells or the inside of a frame also count as "seen" sides, which inflates confidence for wrong outlines. Outlines should reach the true paper edge when the object visibly goes on past the first strong edge, without being pulled out onto shadows or desk texture.

Today each side is fitted by `outerEdge`, which takes the outermost peak in a profile that is at least `kOuterEdgeShare` (0.8) of the strongest one. A faint paper edge just outside a dark frame is far below that share, so it is never a candidate, and the fit lands on the frame. Confidence then comes from `support`. It counts a sample when the peak near the side is at least `kSupportGradient` and at least as strong as anything just outside. It takes the step sign from whichever range has the largest absolute mean difference. So a strong print line a few pixels inside can flip the step's direction, and a printed line on uniform paper counts as a step between areas just as a real edge does.

Lowering the share globally is the obvious fix, but it would also let shadows and desk texture outside the object win. Instead I'll make `fitSide` take the share and, during refinement, fit each side twice: once at 0.8 and once at a weak 0.3. When the two fits differ by more than about three quarters of a pixel at the side's middle, I'll project the side's ends onto each fitted line and keep the one `support` sees better. Ties go to the outer fit. At full resolution I'll leave this off, because `support` is tuned for the reduced picture that `refine` works on. `fitOutline` gets a flag for that.

`support` itself needs tightening so that comparison means something. The sign should come from the peak closest to the side, not from the strongest peak within reach. The step should then be measured in that direction only, so dark print inside a page cannot turn it round. The outside test should allow an outside edge up to a bit stronger than the side's own (share 0.75) before rejecting it, since desk texture beside a faint paper edge can come close. In the final confidence pass of `refine`, I'll also drop samples that run along a printed line. Going outward, such a sample shows a stripe with a sharp far edge and then the inside's grey again, within a small share of the line's contrast. A shadow fades softly, and a desk beyond a dark page border is a different grey, so neither is excluded.

Some objects extend well past the first edge found, such as a band that is a third of a card, and the search radius cannot reach that far. So I'll add `grown`. For each side it averages derivatives over samples along the middle of the side, out to half the adjacent sides' length. It keeps peaks where at least half the samples agree, since texture does not run the whole side, and tries up to three of them, outermost first. Near candidates that just cross a printed stripe are skipped. A moved side is intersected with its neighbours and re-refined. The result is kept only if its confidence stays within 0.05 of before and at or above the minimum, and if the area really grew rather than snapping back.

The detector then has to call `grown` on each kept candidate before the final merge. It should use the wider outline only when it still qualifies, and otherwise keep the original. The header comment on `refine` should say that printed lines are not counted.

Tests should pin down a pale note with a dark frame, a card whose band matches the desk, and a page on a desk of its own colour all reaching the paper edge. A page with table cells should not gain confidence from them, and a page with a soft shadow beside it should not grow into the shadow. The synthetic benchmark sets should measure the same with any thread count, so each photo needs to come from its own seed.